Extracting with workers can behave differently from extracting without them when writing an entry's output file fails, and the file opened for a worker-expanded entry is handed back as a bare descriptor with no owner. Such entries should fail exactly as they would without workers, and whatever file was made should be owned and cleaned up consistently.

Today `placePrepared` takes a `TFXCPreparedEntry`, a directory descriptor, an `int& out` and a target string, and hands back a raw file descriptor for the file it places. `takePlaced` then works with that descriptor. A bare int has no owner. On any early return or exception between opening and finishing, closing it and removing a half-written file depend on every caller getting it right. The non-worker path probably goes through a proper target-file abstraction, so the two paths can drift apart on failures such as the native 19 write error with its errno. I want `placePrepared` to fill a `std::optional<FXCTargetFile>&` instead. The optional stays empty until something is actually made, and whatever was made is left in `out` for the caller to commit or discard. I prefer that to returning a descriptor plus a separate "created" flag, which would just move the bookkeeping elsewhere.

This needs `<optional>` and a forward declaration of `FXCTargetFile` in this header. The definition and `takePlaced` also have to change, and I still need to check how `FXCTargetFile` closes and removes files. Tests should cover a placement that fails partway: no descriptor leaks, no stray partial file is left, and the error reported matches a run without workers. They should also cover a cancel from the progress handler after the file was made.